Pictures of recorded display pages don't look like what the simulator shows. The default pens use made-up colours: light blue, amber, red and white. The fonts are sized from the display's width, as if 35 columns by 28 lines always fill it. The character cell that MFD code sees through cw and ch comes from that same invented grid. The simulator derives its fonts from the display's height, and its pens are shades of green, olive and grey. Pens, fonts, cell sizes and text placement should match the simulator, so that rendered pages and layout computed from cw and ch agree with what a pilot sees.

Right now the header describes "the host's own look". It lists six pens, including light blue, amber, red and white. Font 0 is fixed-pitch "DejaVu Sans Mono" at scale 1.0. Fonts 1 and 2 are proportional at 0.8 and 0.65 of that. Font 3 is Mono again at 1.5. CellWidth(w) returns w/35 and CellHeight(h) returns h/28. The PNG renderer then stretches font 0 so that one digit advances exactly CellWidth. It squashes the vertical scale so capitals plus descent fit CellHeight, which gives squat glyphs on wide displays. None of this follows from the simulator. It is an invented grid, so both the pictures and any MFD layout built on cw and ch come out wrong.

The simulator bases everything on display height: h = H * 9 / 200 in whole pixels. Fonts are created with a positive GDI height, which means a cell height of ascent plus descent, not an em size. Font 0 is the Mono face at h. Fonts 1 and 2 are "DejaVu Sans" at (h*3)/4, and font 2 is heavy. Font 3 is "DejaVu Sans" at h. So I'm replacing the fixedPitch/scale pair in FontStyle with a heavy flag and an integer numerator/denominator. I use integers rather than a double so the truncation matches the simulator's integer arithmetic. I'm adding FontCellHeight(displayHeight, font) so the renderer doesn't repeat that arithmetic. CellWidth and CellHeight now take the display height.

For cw I could keep some fixed ratio, but the honest value depends on the face. At the em size that makes the cell h pixels high, the advance is h * advance / (ascent + descent). I'll read those metrics from the installed font through a small font-metrics helper, MeasureFace, rather than hardcoding them. For DejaVu Sans Mono they are 1901/483/1233 units, so cw is round(h*1233/2384): 6 at H=256 (h=11) and 9 for H from 400 to 422 (h=18). If the face can't be measured, the cell-per-em ratio is zero or less and CellWidth returns 0 rather than dividing by zero. Likewise, the renderer skips text whose cell is under one pixel. The font-cache release at exit that lived in the renderer probably belongs with the new metrics code, since that code now owns fontconfig; I need to check that.

The pen table changes to 0,255,0; 0,255,0; 0,128,0; 128,128,0; 64,64,0; 128,128,128. All are solid with width 0. The starting text colour stays RGB(0,255,0). The header should also record the page state before each Update: font 0, pen 0, the stock null brush, and TRANSPARENT background mode. Callers of CellWidth/CellHeight that passed the width need a look.

Tests should pin that text is placed with the top of its cell at y, drawn in its colour without a background box, and sized from height. With a 420-pixel page, h is 18. The ink of a run of characters should end where the advance predicts, and no lower than y plus the cell height. Existing rectangle-edge checks stay as they are.